Bridge calls from the page can only answer once, with a single final text. A relayed HTTP request whose body arrives over time, such as a streamed model reply, makes the page wait for the whole body before it sees anything. The page should be able to receive the pieces of such an answer as they arrive, before the final result, so it can show progress live. The same should hold for the command-line runner.

Today attach_bridge opens the bridge channel with a handler that takes the message and a responder. It checks that the sender is local, builds the CallArguments, and passes everything to host->dispatcher.dispatch. That gives each call one result and nothing in between. For http_stream the dispatcher will take a piece outlet as an extra argument, and the channel will hand the handler a BridgePieceFeed when the call is a streaming one. So the handler gains a third parameter, the feed. When the feed is present I wrap it with a small helper, pieces_for. Otherwise I pass nullptr, and plain calls keep their behaviour.

The helper creates a PieceOutlet whose wake-up callback locks a weak pointer to the feed and calls ready(). It then connects the feed to the outlet through two closures: one drains with take(), the other calls abandon(). The feed holds the outlet strongly and the outlet sees the feed only weakly, so there is no ownership cycle. A page that navigates away, or a lost content process, can drop the feed and the stream simply stops waking. I prefer pull-on-ready over pushing each piece straight into the channel. The page then drains at its own pace, and pieces that arrive between drains gather in the outlet.

A test should pin down three things: pieces reach the page in order and before the final reply; abandoning the feed stops delivery without a crash; and non-streaming calls still get nullptr.